The guessing strategies spend too much time at each block boundary. While counts are small enough to live in the packed sort keys, every fold still adds the whole pending table into the learned table, rescans each row to see whether it moved, and rebuilds every row's "ahead" marks after any move. Scoring also goes one pair at a time. The per-block cost should drop, and pairs should be scorable in runs. Guesses and the learned table reported afterwards must stay exactly the same, including when a run crosses the key limit partway through.

Today GuessStrategy::Fold first adds pending_ into learned_ for every row, whichever regime it is in. Below KeyCountLimit it also adds each pending count into the matching packed key. It then scans the row for any key greater than its predecessor. If one is found, it runs a full insertion sort and calls MarkAheadOfKeys, which redoes MarkAhead over all 52 places. Above the limit it calls Order(). So in the key regime the count lives in two places, and it is the table update plus the full rescans that cost time, not the sort itself, which usually has little to do.

The keys already hold the whole count: the count sits in the upper bits and the origin in the low six (63 − origin). So learned_ can be left stale while the keys regime lasts. I will track that with a flag, learnedInKeys_, and rebuild the table from the keys only when it is needed. That happens in two places. Learned() has to report it, and Fold has to rebuild it when the run passes KeyCountLimit and goes back to whole-table adds and Order(). A FromKeys helper rebuilds each row's entry at KeyOrigin(key) as key >> 6. Restart clears the flag, because it replaces learned_ outright. One point still needs checking. FromKeys fills only Rows() rows, so for the position strategy the extra row comes back zero. That is only right if that row really stays zero there.

Merging pending into the keys can also zero each pending cell as it is read. That removes the fill at the end of the key path, so that path returns early. Only the slow path still clears pending_ in bulk.

SortKeys can report the range it actually disturbed. If a key is not larger than its left neighbour, nothing moves, so an early continue covers the common case and makes the separate "moved" scan unnecessary. When a key does move, the lowest slot it lands in and the highest index it came from bound the changed places. I return them as a pair, with first > last meaning no change. The "ahead" set of a place before first is untouched. A place after last has the same origins ahead of it, only in another order. So MarkAheadOfKeys only needs to rewrite [first, last], seeded from the ahead mask of the key at first − 1 plus that key's own bit. Keys are unique because of the origin bits, so the strict comparisons settle ties the same way as before. The default arguments keep full-row calls working.

On the scorer side, GuessScorer gains ScorePairs. It runs each strategy over a contiguous batch of origins, position first and then follower. This lets the counting code hand over the origins it already computes in CountPair, instead of working them out again per row.

The tests must pin down exactness across the transition. A scorer seeded just under the key limit, crossing it at the second block boundary of the run after one boundary below it, must guess identically to a scorer seeded with small tables. Its Learned() must also equal the small scorer's Learned() plus the lift, cell for cell. That catches any count lost between the keys and learned_. The existing huge-count test should keep passing unchanged.